Stepping by instruction always enters called functions, so there is no way to step over a call at the instruction level. This matters when stepping in the disassembly or where no source line is in view. Users want an instruction-level "step over" that runs a called function through to its return, alongside the existing instruction step into.

The DbgStep modes today are into, over, out and a single instruction mode, kDbgStepInstruction, which enters calls. In the session, service codes 7, 8 and 2053 map straight onto into, over and instruction. They ignore the argument and always step once, with into and over going by source line even when no source line is in view. I want into and over to fall back to instruction granularity when the host says to step by instruction. To do that, "over" needs an instruction-level counterpart that runs the called function through to its return. So I am adding a fifth mode value, 4, to the enum, next to the others, with a comment that sets it apart from kDbgStepInstruction. The values go straight to the record's DbgStep, so I keep the existing numbers as they are.

The record side that handles DbgStep probably has to learn mode 4 and run to the return address of the call. That needs a look. Over in the session, the argument to these codes becomes a step count, with a floor of 1. The loop stops once the session ends or the target is running. Tests should check that code 8 issues mode 4 when stepping by instruction, that 2053 stays mode 3, and that a count of 0 still steps once.